Making ASCII str objects from parsed text is slower than it should be for the short strings that make up most documents. Each one pays for a general library copy call of variable length, even for a handful of bytes. We want these short strings built faster, with exactly the same contents and NUL terminator as now, for every length.

Today new_ascii_str lays out a compact ASCII str by hand (header, characters, NUL) and fills the characters with a plain std::memcpy of `length` bytes. Because the length is only known at run time, the compiler emits a call, and for the short strings most documents hold that call is a real part of the cost. I want the common sizes done in line. For a length from N to 2N, two fixed-size copies suffice: the first N bytes and the last N bytes, which overlap in the middle. I'll make that a small template over N, buffering head and tail before writing them out, and choose N by range: 16 for 16 to 32, 8 for 8 to 15, 4 for 4 to 7, and 2 for 2 and 3. Anything over 32 keeps memcpy. A byte-loop would be simpler, but the fixed-size moves compile to a few loads and stores.

The N=2 case needs at least two bytes, so the precondition tightens from "at least 1" to "at least 2". Every caller of new_ascii_str probably already routes single characters elsewhere, but I still need to check each call site. A test should build strings of every length from 2 through 33, plus a long one, and compare each against the source bytes and the terminating NUL.